The question's answer type is stored and compared as a bare number: 0 means single-answer, anything else means multiple. The Aiken writer and every other consumer repeat that convention. It should be a named single-or-multiple value, so readers are clear and a wrong number cannot sneak in.

Today WriteAiken decides whether to leave a question out by testing q.AnswerType != 0. It uses the same test to pick the note text "a multiple-answer question; left out" over the no-correct and several-correct messages. The Moodle XML, GIFT, CSV and print-sheet code do the same with a literal 0 or plain truthiness. The importer and test helpers assign 1 or 0 from a bool. Once AnswerType is a scoped enumeration with Single and Multiple, none of these compile as written. So every site has to compare against TAnswerType::Single or assign the matching value.

I am keeping the "not Single" form rather than testing "== Multiple". That way any other stored value still counts as multiple, exactly as any nonzero value does today. The mask checks, which reject no correct answer or more than one correct bit, stay unchanged. How the type is read from and written to the set file still needs a look so the stored byte stays the same. The round-trip test should confirm Aiken still skips multiple-answer questions and that every other format's output is unchanged.